The scan dialog can only start a scan after the user types or picks a folder and presses OK. There should be a way to open the dialog with a folder already chosen and have the scan begin right away, such as when launching with a folder argument.

CScanDialog starts a scan only through OnOK, which reads the folder from m_editFolder. The dialog runs modally through DoModal, and OnInitDialog sets up the controls and restores the saved window placement. If a caller fills the edit and calls OnOK before DoModal, the window is not shown yet, and OnInitDialog may later overwrite the folder or run against a half-built dialog. Calling it after DoModal is no good either, because DoModal blocks until the dialog closes.

So I am adding ScanOnOpen(folder). It queues a zero-delay QTimer::singleShot bound to this. The timer fires only once the dialog's own modal loop is running, so OnInitDialog has finished and the saved placement is applied. Then it sets the folder text and calls OnOK. Because the lambda is bound to this, it is dropped if the dialog is destroyed first. The header needs a declaration, and the caller must call ScanOnOpen before DoModal. A test should check that the edit holds the given folder and the scan starts after the dialog is shown, not before.